When loading a component tree from a binary stream fails partway, for example because a later child names a class that is not registered, the objects already read are left marked as loading and reading. They then ignore later work such as style updates. A forged stream can also make an object its own parent or close a loop: a "Parent" reference with an empty name resolves to the root, whose name is cleared during load. I want failed loads to leave no object in a loading state, and stored parent references never to form a cycle.

When `ReadRootComponent` catches an exception, it clears `FFixups`, `FLoaded` and `FDeclined` and rethrows. Every component that was read before the failure keeps its `csLoading` and `csReading` state flags, because only the success path reaches `Loaded()`. An object that checks `InState(csLoading)`, as a style update probably does, stays inert for good. The fix is to walk `FLoaded` inside the catch before it is cleared and drop both flags on each live component. I still do not call `Loaded()` on them, since their state is incomplete, and the comment should say so.

The cycle comes from `FindReferencedComponent`. It splits the name on dots and compares each part by name. An empty part matches the root, because a load that clears names leaves the root's name empty. So a "Parent" of "" on the root or on a child resolves to the root, and that closes a loop. An empty part should simply name nothing. Returning nullptr for an empty part at any position also covers forms like a leading dot or a double dot. "Owner" resolution is untouched. The other loop shapes, such as a root whose parent is its own child, may need guards elsewhere, and I will check that the test cases cover them.

While I am here I want to sort out the depth counting. `SkipValue` opens a `TNestingLevel` for every value, even scalars like Int8 or Null, which do not nest. I will move the check into the List and Collection branches only. The counter used by `ReadCollection` and `WriteCollection` then counts value nesting, and I will rename it to `FValueDepth` in both reader and writer. The header declarations probably need the same rename. `TWriter::WriteObjectProperty` also guards sub-object recursion with that depth. The real limit there is the property path. Any path longer than 255 bytes cannot be written as a short string name anyway. So I will check `FPropPath` against that bound instead, which also ends a chain of sub-objects that leads back to itself. That bound deserves a named constant shared with `WriteStr`.

The UTF-16 byte conversion is duplicated. `ReadUnits` and `WriteWideString` each have their own loop, and another module has private `DecodeUTF16` and `EncodeUTF16LE`. I will move both helpers into the shared utf module, taking string_view, and call them from the reader and writer. The old helper's caller must then pass a string_view substring. Reading `Count * 2` bytes keeps the unit count exact.

For tests, I want a load that fails on an unknown class after a styled child has been read. It should throw `EClassNotFound`, keep the one child, leave neither object loading nor reading, and count exactly one style update afterwards. A second test should feed forged streams, each with a "Parent" that would close a loop: an empty name, "Owner", or an object's own child. Each must load without that link, and the result must stay a tree.